The fuzzer writes its result files to the system temporary directory, which is often backed by a real disk. Every iteration therefore pays for disk writes and wears the disk. Where a RAM-backed location exists, result files should go there instead, with the current location kept as a fallback.

Right now LLVMFuzzerTestOneInput builds its static target path once, as temp_directory_path() joined with "result_files_fuzz_" and the process id. Temp is often a real disk, so each file the fuzz iteration writes is flushed to disk, which is slow and adds needless wear. On Linux, /dev/shm is a tmpfs in memory. If I first check is_directory("/dev/shm") and use it as the base folder, falling back to temp_directory_path() when it is absent, other platforms keep working.

I keep the pid suffix so parallel fuzzer processes don't collide. Since folder and target stay function-local statics, the check runs only once. I'm not setting TMPDIR or changing every call site, because this one path is all the harness controls. Anything that later cleans up or reads the target path goes through the same string, so nothing else should need to change, though that still needs a look.